Some object stores and CDNs answer a request for several byte ranges with a 206 that carries only the first range. Our delta download test covers a server that answers such requests with the whole file, but not this kind. The downloader must notice the short answer, not take the one range as all of them, and go on asking for one range per request. The release should still come mostly through the delta. The log should say which of the two server behaviours it met, and the test should check this case.

The table-driven test FetchesOnlyTheChangedChunksAndFallsBackToTheWholeFile runs each case against a StaticWebServer built from the feed root, a zero second setting and an int maxRanges taken from the case. Only two server behaviours can be expressed: 64 ranges allowed, or 1, which makes nginx answer a multi-range request with the whole file. The case for that second server expects "asking for one range a request" in the log. It also expects no multipart answer, which the test detects as a logged request that has a comma in its range and a " 206 ".

The missing behaviour is a server that returns 206 with just the first requested range. Such an answer looks successful, so a client that trusts the status code would read bytes for the wrong chunks. The server helper is getting a firstRangeOnly setting for this. nginx passes the request on to itself with the Range header cut down to its first range, and only the outer request is logged. So the case needs more than a range count: it has to carry a whole StaticWebServer::Settings. I replace the maxRanges field with a Settings value. Each run copies it and then sets root to the feed path, because the feed directory is only known at run time. Cases that need the default server use {}, the first-range-only case uses {{}, 0, 64, true}, and the ignoring server becomes {{}, 0, 1}. That leaves the second field at 0 as it was before.

I could have added a second bool next to maxRanges instead. But every new server quirk would then add another column to every row. Holding the settings struct keeps the table in step with the server helper.

The meaning of the old multipart column shifts. With the first-range-only server, a request that asks for several ranges does get a 206 in the access log, even though the body is not multipart. The check stays the same, a comma plus " 206 ", so it is better described as "some request asked for several ranges and got a 206". I rename the field and the local variable to severalRanges. For the new case the expected value is true, which shows the downloader really tried several ranges before it backed off. The ignoring server stays false, because nginx answers it with 200 and the whole file.

The logged expectations must tell the two fallbacks apart. The ignoring server should log "with the whole file; asking for one range a request". The new case should log "with the first only; asking for one range a request". The downloader's messages probably need to change to these texts, and its handling of a 206 has to compare the ranges that came back with the ones it asked for. That code still needs a look. An edge case is a first range that happens to be all the downloader needed: detection must rest on what was asked, not on whether the answer parses. The new case must still end with delta true, no bytes from the whole-file URL, and at most 20 percent of the release fetched through the delta. That keeps one-range-per-request retries from quietly falling through to a full download.

Other rows keep their setup lambdas and expectations. Only their second field becomes {}, which gives the defaults of 64 ranges and firstRangeOnly false.